Players can type anything as a score name, but today any name with a slash, a control character, invalid UTF-8 or too many bytes simply fails to save. Every score name should instead become exactly one file of its own inside the data folder, and save and load back. Saves also need hardening. A save killed mid-way should not pile up stray files. Two saves of one document should not break each other. A link planted in the data folder should never be read through or written through. No document should be saved that a later load would refuse.

Right now `resolve` accepts only "C:/" followed by one plain name that is printable UTF-8. Anything else returns nullopt and the save fails: "C:/a/b", "C:/x/", embedded NULs, control characters, C1 characters, and bytes that are not UTF-8. Rejecting these is tidy, but it is the wrong contract. The score string is whatever the player typed, so the game loses their score. I want `resolve` to accept every name after "C:/" (and after "c:/", since the drive letter's case is meaningless). It should pass the name through the same name mapping the FTP channels use for the remote side. Then a score has one name on disk and on the server. The guarantees the mapping must give are that the result's parent is the data folder, that the leaf is never empty, ".", "..", or contains '/', and that distinct inputs give distinct files. That last one matters for pairs like "x"*300 versus "x"*300+"y", and "%2E" versus ".".

The save path writes a temporary file and renames it over the target. If the process dies before the rename, the temporary probably stays behind, and repeated kills could fill the folder. I'd rather give each target a fixed temporary name, derived by hashing its filename, so a later save of the same document reuses the leftover. A fresh start removes any leftover that exactly matches the temporary pattern: the prefix, 16 lowercase hex digits, and a trailing '%'. The trailing '%' is chosen so the name mapping can never produce it for a document. That lets a score literally named ".korvala-save-…" survive a start. Because the name is shared, two saves of one document now contend. I'll take an flock on the temporary, waiting up to five seconds. flock belongs to the open file, so threads in one process exclude each other too. The same lock tells a starting instance to leave a running save's temporary alone.

For links, the temporary is opened with O_NOFOLLOW. Load should refuse a symlink target rather than read through it. Save should replace a link with a regular file, using default permissions (0644 in the test) instead of copying the link target's. An existing regular file keeps its own mode, such as 0600.

For size, load already has a byte cap (`kMaxDocumentBytes`). Save should refuse a text whose encoded document exceeds it and leave the old file and the folder untouched. I also need to know that every text a box can hold (`kMaxRichTextChars`) fits. The writer spends a fixed cost per character regardless of position, so the worst case is the empty document plus the limit times the costliest code point.

Tests should pin several things down. A hostile-name sweep checks one file per name, nothing outside data, and round trips. Killed saves run in a forked child whose pre-rename hook calls _exit, and afterwards there is at most one temporary per document. A nested `DiskDocumentFiles` constructed inside the hook leaves the running save's temporary but removes a killed one. Names that only look like temporaries survive a restart. Two threads hammer one document with zero failures. A scan over all code points finds the worst character, and full boxes of controls, emoji, CR LF, backslashes and CP1252 text round-trip. Saving one byte over the limit is refused, and exactly the limit saves. Link handling is checked for both load and save.

Elsewhere, main needs the shared name mapping for the channels. The old "name too long fails" expectation leaves `SaveThatCannotWriteFails`, and the unsafe-name list in the resolve test shrinks to real path-shape errors.